When it enters its program folder, the program still moves ip-file.csv and ip-memo.txt over from an earlier data folder ($XDG_DATA_HOME/sabrota or ~/.local/share/sabrota) if the program folder lacks them. It may then remove that folder. That migration is no longer wanted. Entering the program folder should only choose, create, check and enter it, and never touch files elsewhere.

Right now FolderFacts carries dataHome, which holds $XDG_DATA_HOME as set. earlierDataFolderFor turns that, or home/.local/share, into an earlier data folder. ExecutableFolder::enter calls moveEarlierFiles on that folder. For each of kProgramFiles the destination must be missing, and the source must be a regular file owned by the effective user. It then tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL it falls back to linkat plus unlink, and on EXDEV it copies through createFileIn. After any move it fsyncs both folders and tries rmdir on the earlier one. All of that exists only to migrate files, and it is what I want gone. I will remove the migration path outright rather than leave it behind a switch.

Removing it also removes the only users of several helpers. dataHome goes from FolderFacts, and so does the line in facts() that reads it, which probably has to be checked. readAll, moveOne and kProgramFiles go too. createFileIn goes from the file store header. nameTemporary loses its finalName parameter, so each of its callers needs a look. The comment on enter should stop mentioning the move. The parameterized tests build FolderFacts without dataHome and check only programFolderFor. The earlier and kRootData expectations go, and the cases keep pinning the chosen program folder for each executable location.